Programs that draw text with ZIVRO_text have no way to find out how much room a text takes. Without that, a caller cannot right-align a score, centre a title, or draw a label in two colours by placing the second piece right after the first. Callers guess pixel offsets per point size, and the guesses break when the font or size changes. I want the library to report a text's width and the height of one line at a given point size. The figures must come from the same font the drawing uses, so drawing the next piece at the reported width continues the text seamlessly.

Today ZIVRO_text_at repairs the point size, copies the text and hands a TextShape to draw_command. The renderer creates the font, draws, and restores the context's original objects. Nothing exposes the font metrics. The measurement has to live beside the renderer, because only there are the canvas context and the platform font calls at hand. I plan to add text_width and text_line_height in the renderer. Each creates the font for the size, selects it into the canvas, asks platform::text_extent, then reselects the previous font and deletes the new one. That way the context holds its initial objects again between commands. Estimating from the point size is not an option, because only the real extent lines up pixel for pixel.

The width is the widest line when the text is split on '\n'. The height is the extent of a single space, which is probably the same pitch the renderer uses to step down each line. The public wrappers check package_opened and return 0 before ZIVRO_open. They run the point size through repair_point_size, so an impossible size gets the same fallback and warning as drawing. A NULL text measures 0 wide.

The test should pin the property callers rely on, not particular numbers. For several sizes and piece pairs, including 8 and 127, drawing the first piece and then the second at the measured width paints exactly what drawing the joined string paints. The context must afterwards be restored. For the height, "X\nX" should bottom out exactly one pitch below "X". The test should also cover multi-line width, the empty string, NULL, and a -300 size that matches 127 and logs "ptsize of 300 not possible, using ptsize 127".